Every answer copies the procedure's name, method, equation, phrase and assumptions strings out of the package record. That costs time and memory on every request. Answers should share those texts with the package instead of copying them. The fingerprint test must keep checking that a name change alters the fingerprint.

I am turning the procedure's shown texts (name, method, assumptions, and each output's meaning) into shared text, and doing the same for the matching fields of Outcome (phrase, assumptions, name, equation). Each answer can then point at the package's record rather than copy it. Shared text probably does not offer std::string's in-place mutators. The fingerprint test does `name += "!"` and later `pop_back()`, and neither is likely to compile against the new type. Likewise, fill_verified clears phrase with `.clear()`, which I will change to assigning `{}`.

In the test, I will save the original name into a local std::string. I will assign `name + "!"` to perturb it, then assign the saved value back. This needs only construction from and conversion to std::string, which shared text presumably supports. I still need to check that package_fingerprint reads the name's bytes the same way after the type change. The test should still pin the exact fingerprint constant, show that changing the name alters it, show that restoring the name restores it, and show that editing method leaves it alone.